The XML reader carries its own routine for opening a file only when it is regular, reading it up to a size bound one byte past the limit, and reporting open or read failures. Other places in the program probably need the same bounded, regular-file-only read. The reader should share one common path for this, so all callers behave the same way and the logic lives in one place.

Right now Read in the XML file code asks RegularFile::Open for a wxFile, detaches its descriptor into a FILE* with fdopen, and reads in 16384-byte pieces until it holds MaxBytes + 1 bytes or fread comes up short. That extra byte lets Parse see a file above the bound whatever stat says. Reading in pieces keeps a small file's cost to its own size. Afterwards it checks ferror, closes the file, and sets "the file cannot be read"; a failed open has already set "the file cannot be opened" before any reading. None of this is XML-specific. It is a generic "read a regular file, bounded" operation, and it belongs next to RegularFile::Open rather than being copied into each caller.

I'll make RegularFile offer a Read taking the path, the byte limit, the output string and the error. Read then only passes static_cast<size_t>(MaxBytes) and returns false on failure, leaving the error text to the helper. Once the code moves, the algorithm and cstdio includes are no longer needed here. Whatever the helper does, it must still read one byte past the limit so that Parse can tell an oversized file. A FIFO or directory must fail without blocking. A short read must not be taken as an error. Tests should check that a file of exactly MaxBytes passes and one of MaxBytes + 1 is rejected, that a FIFO is refused promptly, and that the error strings stay sensible.